Snapshots can only capture what the screen currently shows. If the target window is covered by other windows, the capture includes whatever lies on top of it. We want a second capture mode, selectable by the caller, that captures the window's own content, covered parts included. This should work on Windows and on the X11 backend. When a capture fails, the system's own explanation for the failure should reach the trace.

The Display interface today provides GDI-style drawing and blitting, such as selectObject, bitBlt, getDIBits, rectangle and ellipse. Through it, the capture code can only copy pixels from a screen or window DC, and that is exactly what the screen shows. A capture mode that reads a window's own content needs PrintWindow, and it also needs IsIconic and IsWindowVisible so the caller can reject targets that cannot be drawn. Those three become pure virtuals, and each backend implements them. PrintWindow's flags are written as plain constants instead of Windows macros, because the interface is shared with a non-Windows backend.

The X11 backend keeps its window redirected between calls. So I add a defaulted endPrintWindow, and the capture code calls it when the mode leaves 1 or when the target changes while in mode 1. Win32 needs nothing there. A failureReason hook, returning null by default, lets X11 report a lost connection or an X error. The snapshot path traces that reason after its own error message. I also add finishesPixels, defaulting to false, so a backend whose 32-bit reads already have a clear top byte can skip the final masking pass. GDI cannot skip it.

PrintWindow always draws from the window's (0, 0). The caller therefore has to render into a larger bitmap and then copy out the requested part.

Tests with the fake desktop should pin down several behaviours:
- The flags passed, including the client-only flag.
- Covered content coming from the window's own pixels.
- Areas beyond the window staying black.
- endPrintWindow being counted on mode and target changes.